The last battle against Gayan can hang with no end. After Gayan's first final blow, the finishing ability can miss on a luck roll. A player can also choose it and then back out at the confirm button. In either case the fight can go on forever, with no victory and no game over. Any boss battle can also stall when the saved game already records the last ability as used and the whole party falls. Every run must reach a real end: either Gayan falls and the battle finishes, or the party falls and the retry question appears.

Today `Battle_Gayan::run` ends the battle quietly only when no enemy stands, the whole party is down, and milestone 35 (`milestone_last_ability`) is complete. Any other state falls through to `Encounter_Battle::run`. A member's fall must also decide whether the game is over. The existing vampire test expects no game over after the last ability fells everyone, even outside the last battle. That suggests the fall check also keys off the milestone. I still need to find that check and confirm how it decides.

I see three ways the fight loses its end. First, `start_ability_targets` marks the milestone as soon as the ability is chosen. If the player then escapes at the confirm screen, the save says the ability was used when it never was. Second, `resolve` runs `get_lucky_misses` for every non-white spell or ability, the last one included. A low-luck or blinded caster can therefore miss, leaving Gayan standing. Third, once the milestone is set, any boss battle where the party falls with the boss alive may skip the game over. The quiet ending also never comes, because the boss is alive.

I want one question the battle answers: does this encounter end with its whole party down right now? I'll add it as a virtual `ends_without_party` on `Ferrowyn_Battle_Game`, false by default. `Battle_Gayan` overrides it to require no living enemy and the milestone complete. Its `run` then uses the same call, and the member's fall check should ask this instead of reading the milestone. That way a party felled while the boss stands always reaches the game over, in every encounter. I'll also move the milestone marking from `start_ability_targets` into `cast_vampire_now`, where the cast actually begins, so a choice taken back leaves no mark. Finally, `resolve` should skip the luck roll when the name is `last_ability`. Raising the caster's luck would not fix this, because a blinded caster or a new low-level party can still be unlucky.

Ending stuck fights from outside means an effect can finish after its fighter's battle is gone. `member_of` currently only searches `get_players()`. I'll generalise it into a `fighter_in_battle<Fighter>` template that searches `get_all_entities()` and dynamic-casts each entity. Enemy effect callbacks can then also reach nobody once their caster has left. A stale effect must neither touch the new battle nor satisfy the new caster's wait.

The vampire test's last case changes meaning. Outside the last battle nothing ends a battle with its party down, so the fall should now end the game. Its expectation becomes `is_gameover()` equal to `enemy_falls`.

For tests, I'll drive the last battle from every reachable state. The cases are casts at luck 30, 40 and 50 against Gayan's 40, and a blinded caster, all under a seed whose first draws come low enough to force a miss whenever luck allows one. Each of those must end won, with no game over seen. Choosing then taking back the ability, and never casting at all, must each reach the retry question, and a take-back must leave milestone 35 clear when the menu returns. Separately, each boss (Fiddler, Palla, Monster, Gayan), with the milestone set and unset, must end with the retry question when the party falls. A tick budget per fight turns a hang into a visible "no end" result instead of a stuck test. A casting-enemy test should check that a stale effect, fired after its battle ended, leaves the next caster still waiting and the party's hit points untouched.